The transport solution's test checks it against the independent reference only to 1e-10 relative in the densities and 1e-13 absolute in the shares. The header states a much tighter accuracy. The reference also samples no angles in the band where the solution hands over from the real-axis integral to the branch cut. That band is where both methods are weakest, and where the hand-over point depends on B. A hand-over placed too early has been about 2e-8 off there without the test noticing. The test should enforce the stated accuracy everywhere, including through the hand-over band and for many collisions.

Today one test loops over kReference and compares Density, ShareWithin, ProjectedDensity and ProjectedShareWithin with tolerances written inline: 1e-10 relative for the densities and 1e-13 absolute for the shares. Even those bounds would catch an error of 2e-8 near the hand-over, but only if the reference has points there, and it has none. The solution now picks the hand-over for each foil among a few candidate angles, taking the first where both ways agree to 2e-13 at the angle and a little beyond it. With that choice the achievable accuracy should be what the header claims: 4e-12 relative in density and 4e-15 absolute in share.

I'll name those two figures as constants tied to the header, so the test and the documentation can't drift apart unnoticed. I'll move the four comparisons into one helper, ExpectAgreement, keeping the SCOPED_TRACE with B and angle so failures still say which row broke. Then I'll add a second test over a new reference table kept in its own include file beside the existing one. It densely samples angles at short steps across the hand-over band, for values of B where the hand-over moves. These include 1.408, 3.22 and 6.796, where an earlier choice let the cut in too early, plus large B for many collisions.

Keeping the band rows in a separate test, rather than appending them to kReference, makes a failure point straight at the hand-over. The relative density tolerance multiplies by the reference value, which is fine as long as the reference densities are positive. The new table needs generating by the same independent method as the existing one, and to at least the stated precision, or the tighter bounds will fail on the reference itself.